A file read with checking on can be read again after a rewind, and each later pass must be refused exactly when the file changed since the first. Today nothing makes sure this holds however the reads of either pass are sized. A later read may stop short of the first pass's length, end exactly on it, or run past it. I want that pinned down, so no read size lets a change through or refuses an unchanged file.

The existing test only covers a file that changes between passes, and only with one way of reading. A FileSource built with checking on should take the bytes of its first pass as the reference and throw InputChanged when a later pass differs. The risky spots are where a later read's end falls against the first pass's length: before it, on it, or past it. A read can also straddle that length from either side. Other parts of the export now handle data four units at a time, and the comparison is the same kind of code, where an off-by-one at a boundary hides easily. That makes it worth checking this without assuming how the comparison is done.

I write one table-driven test over a 20000-byte file of 'x'. Each row pairs a first pass read in one go with a later read size: 5000 then 4096, 5000 then 8192, 8192 then 4096, 8192 then 3000, 1 then 7, and 20000 then 20000. I run each row with ChangingFileSystem set both ways. The later pass reads until a short read. The test expects a refusal exactly when the file changed, and the trace names the row. Rewind is asserted to succeed.